Runs that hand node calls to a dispatcher's workers get nothing from the cache today. Only the local sequential and parallel runs key, look up, claim and store node results. A dispatched run has to key and look up a node when its inputs exist, move on to other nodes while that node's call runs elsewhere, and store the outputs once they come back. Its hits, misses, stores, claim handling and stored entries should match a local run exactly. A run that stops early must give up every claim it holds, so that other threads waiting on those keys are not left hanging.

Today the cache logic lives in run_cached_step. That function builds the lookup from the node's canonical input text and its dependency signature, gets, claims on a miss, looks up again, computes, puts and releases, all within a single call. The whole shape assumes the compute callback returns on the same stack. A dispatched run breaks that assumption: the call leaves for a worker, and the run's own thread has to keep scheduling other nodes in the meantime. So I need the same steps split into a begin and a finish, with state held in between: the lookup, the miss reason and whether a claim is held.

I'll make it a small class, DeferredCachedStep, holding the backend, the options, lookup_, reason_ and claimed_. begin builds the key the same way run_cached_step does. If cache_input_text gives no string, it returns kUnsupported and the run falls back to its unsupported-input route. Otherwise begin hands off to begin_again, which a waiting step can call again later. begin_again does a get. On a miss it calls begin_compute, and the three claim outcomes map onto the run's choices. kBusy normally means wait. The exception is when lineage_holds_claim() says this thread is inside a re-entrant run: waiting there could close a cycle of waits, so the step records the miss and computes without a claim. kHeldByCaller is returned as kHeldHere and the run decides. If the key is its own claim for another node, it waits. If an enclosing computation holds it, it calls compute_unclaimed, which only records the miss. On kAcquired the step sets claimed_ and does a second get, since another thread may have stored the key between the first get and the claim. On that late hit it releases first and then reports the hit.

For polling instead of blocking, claim_ended calls wait_for_compute with a zero timeout, so the scheduler can check whether a claim has ended and go on.

finish stores the outputs only when the call succeeded, and otherwise leaves the outputs empty. It copies stored, or else store_problem, from the PutResult, fills in the cache key, the reason and the key text, and releases. release is noexcept and swallows exceptions from finish_compute, because it also runs from the destructor when an unfinished step is dropped after the run stops. I can't afford a throw there. A backend that throws anyway leaves its waiters to their timeouts. The class must not be copyable, so a claim can't be released twice.

Tests should pin down several things. A dispatched run's hits, misses and stores must match a sequential run on a warm cache and on a cold one. A run aborted mid-call must leave no claim held. A second thread must see a store made between the first get and the claim as a hit. And a re-entrant busy key must compute rather than deadlock.